The benchmark limit for Qt canvas redraw of 1 000 000 short lines against the plain Bresenham loop is too loose. It allows a ratio of 3.0, which hides regressions in the short-line redraw path. The short-line case should be held to a tighter bound that reflects what it can actually achieve. The long-line case should keep its current allowance.

In redraw_limits, the code loops over line lengths and builds two limits for each. One is the ratio of RedrawQt to BresenhamFloor. The other is the ratio of RedrawQt to QPainterFloor, with a limit of 1.0. Right now the Bresenham ratio uses a flat 3.0 for both "short" and "long", so a short-line redraw could get up to three times slower than a bare Bresenham loop and still pass. Short lines are probably dominated by per-line overhead, and that is the thing this limit should watch. They should land close to the floor, so I want 1.2 there. Long lines keep 3.0.

I could add a separate limit entry per kind, but the loop body already switches on length to build the kind string. A conditional on length == Length::kShort for the threshold is the smallest fix. It also keeps the descriptions unchanged. The QPainter limit stays at 1.0. A check should confirm the short ratio now fails above 1.2 while the long ratio is still judged against 3.0.